Drawing characters that a font's own face lacks is slow the first time they appear. Each such character has to be drawn from a fallback face that fontconfig picks, and we have no measurement of how that first drawing compares with a font whose face has the characters itself. The benchmark suite should report this cost as a ratio against the own-face case, alongside its other ratios, so that work on the fallback path can be judged and kept from regressing. Where the needed CJK font isn't installed, the benchmark should say so instead of reporting nonsense.

The suite already pairs each GDI operation with a reference and reports the ratio: BitBlt against memcpy, FillRect against pixman_fill, and text runs against cairo. All of them measure steady-state drawing. None isolates the case where a font meets a character for the first time and that character isn't in its face. The font engine is now changing how it handles fallback faces. It shares an opened face between fonts of different sizes and weights, and it bounds its per-character caches. That path needs a number of its own, and the natural reference is the same characters drawn first by a font whose own face has them. I'll report that ratio as "x_own_face" and describe it in the header comment with the others.

For characters I want CJK ideographs, because Liberation Sans (what "Arial" resolves to here) lacks them and IPAGothic has many. I'll ask fontconfig directly which ideographs in U+4E00 up to U+9FFF the family has. It has to be the real family, though. fontconfig always returns some match, so I'll accept the match only when its family string equals the one requested, and otherwise return an empty list. The benchmark then calls SkipWithError naming fonts-ipafont-gothic when fewer than 100 ideographs come back. That means the file includes fontconfig, and the benchmark target probably needs to link it. I still have to check the build.

"First drawing" is the tricky part, because both the font cache and the per-character caches remember. Every batch therefore builds a fresh font. To make each one new to the font cache without changing how it draws, I'll put an incrementing counter in lfCharSet, which the drawing ignores. That field is a byte, so the values repeat after 256 batches, and I should keep that limit in mind when choosing repetition counts. The ideographs advance through the list and wrap modulo its size, so a character is new to each font. On the own-face side a character is also new to the process until the whole list has been drawn once. The counter and both positions are static, so repetitions don't replay characters the engine has already seen.

Each ideograph gets its own one-character TextOutW call, as a grid's cells would draw them. Batching them into one string would hide the per-call lookup cost I'm trying to see. Positions step 24 pixels in a grid of 80 columns on the existing full-size Mem surface with a transparent background, and the size is 16 pixels. I'll write each side as a lambda factory taking the face name and its own position counter, so the two sides differ only in face. Both are wrapped in bench_ratio::Batch. Each runs once untimed before Compare, which keeps one-off costs like fontconfig initialisation and opening IPAGothic out of the timings on both sides.

What the comparison can't control is which face fontconfig picks as the fallback. I expect IPAGothic, which makes the two sides draw the same glyphs from the same file. The comment says so ("IPAGothic here") rather than asserting it. On a machine where another CJK face ranks first, the ratio would compare different faces, and a reader should know that.

As a benchmark this pins down no correctness. The tests in the text suite cover correctness instead: a shared fallback face drawing at each font's size, and an open fallback face answering only for characters fontconfig would give it. What this pins down is cost. It should show the fallback side's first drawings staying within a small factor of the own-face side, microsecond units being the useful scale for 100 calls.